The `edit app` command accepts its flags (`--yaml`, `--summary`, `--description`, `--commands`, `--image`, `--labels`, `--nodeLabels`) but nothing edits an app. It should. Given one app, by id or by name:version, it should change the flagged fields, starting either from a YAML file or from the app's current definition on the platform. It should send the result to the platform and print "edit app succeed!". Missing flags, a wrong number of arguments, a malformed reference, an unreadable file or an app that can't be found should each fail with a clear message. Apps of the Asset Market must not be editable by name.

Right now the edit entry in `appCommands()` is a bare spec with a `.flags` list and no action or check, so `edit app` parses flags and then does nothing useful. Create, delete and import have real handlers. Create uses the `cli::withOptions<O>` pattern with an options struct, a run function and a check function. I'll follow that pattern for edit rather than reading flags out of the invocation by name. Every flag is plain text, so a small local lambda can build each `cli::option` binding. The spec also has to declare `needsCurrentProject` and `needsToken`, because the edit both reads and writes in the current project.

The check runs before anything touches the network. It counts a flag as given only when its value is non-empty, so `--commands ""` is the same as no flag. With no changes it fails with usage and the message "at least one flag is required for the edit app command ". With anything other than exactly one argument it fails with "edit app command needs only one arguments". When a YAML path is given, `platform::validateFile` must accept it. Otherwise it fails logged, with the problem text after "failed to check the flags for the edit app command, ".

Resolving the argument reuses `parseAppReference` with the current project name. An unparsable reference is a usage error, "check edit app flags failed <arg>". A reference by name whose source project is "[Asset Market]" is refused with "[Asset Market] app can not be edit". Anything else goes through `resolveAppId`, and `AppNotFound` becomes a logged failure. The id from the argument always wins. If the YAML file carries its own id, that id is overwritten.

The platform's edit is a PUT that replaces the whole definition, and the fake backend's `putApp` replaces it the same way. So sending only the changed fields would wipe the rest. The base record therefore has to be complete. If a file is given, I read it with `readDefinition<AppYamlContent>`. A read failure and a parse failure get different wording, chosen by `DefinitionError::stage()`. With no file, I fetch the app with `getAppRes` and convert it with `jsonToAppYaml`. Then I overlay the non-empty flags. Commands, labels and node labels go through `getSpiltList`, so "a;b;" yields two labels. Last, `prefixNodeLabels` runs. Stored node labels already carry the "health." prefix, so a round trip only stays stable if the read-back conversion probably strips one prefix before it goes back on. I need to confirm that in `jsonToAppYaml`. An image that contains "[Asset Market]" is just a value and must pass through untouched.

Elsewhere, the platform layer needs an `editApp(ctx, app)` that sends PUT to the apps URL plus the percent-encoded id, using its own `kEditApp` messages. The command itself needs new includes for the records, call and key-value helpers. The fake backend needs a matching PUT route that keeps the app's id and project and answers 404 for an unknown app. Failures from the call are reported as "edit app to api failed, " followed by the error.

Tests should pin down the exact PUT path and JSON body for both starting points. The read-back case with only `--labels` should leave every other field, node labels included, unchanged. The file case should show the argument's id replacing the file's, the market-looking image kept, and `n1;n2` becoming the prefixed node labels. Each refusal should be pinned down with its text and whether usage is printed: the empty flag, the missing argument, the four-part reference, the market app by name, and the missing file.